Today, when a model load runs out of host memory, it just logs an error and returns false, exactly as it would for a missing or malformed file. Callers cannot tell "this file is bad" from "the machine is out of memory". Loading should report host memory exhaustion distinctly, as std::bad_alloc, so callers can react to it correctly.

Right now ZRB::load catches std::bad_alloc, logs "Out of memory while loading", and falls through to return false. The noexcept constructor also swallows every exception from createTempDirectory and leaves temp_directory empty. A later load then logs "no temporary directory" and returns false. In both paths an allocation failure looks like a bad file. The header promises false for a missing, unknown or malformed file, and memory exhaustion is none of those.

The constructor has to stay noexcept, so it cannot throw. Instead I'll catch bad_alloc there separately, clear the path and record the cause in a member flag. When load finds the directory empty and the flag set, it throws std::bad_alloc. In load's own handler, bad_alloc is rethrown instead of logged. guardedLoad loses noexcept and rethrows too, and the checksum buffer stops turning allocation failure into a checksum error. Anything that calls load, such as the summary code, now has to catch bad_alloc itself. Tests should check that an injected allocation failure during load, or during temp-directory creation, throws rather than returning false, and that genuinely bad files still return false.